The message-box service can only show a message or ask Yes/No. Some questions, such as which of several zone offsets applies, need the user to pick one of several answers or cancel. That question must be askable, and tests must be able to stub it.

Today the DialogService interface has two pure virtual calls: showMessage and askYesNo. Neither fits a question with several offered answers, like the offsets an atlas zone can take. I'm adding a call that takes the answers as a QStringList and returns the 0-based index of the one chosen, or an empty std::optional on Cancel. This needs the QStringList and optional includes. An index keeps the caller's mapping simple. An empty optional makes Cancel distinct from any answer.

I make it virtual but not pure, with an out-of-line default that returns nothing. That way any other DialogService implementations probably keep compiling, and a service that cannot ask simply declines. The message-box service overrides it with one button per answer plus Cancel as the escape button, and no default button, so Enter cannot pick an offset unread. The recording test double should hand out its queued choices in turn, then Cancel, and keep every list of offered answers. Tests should pin that order, the 0-based indices, and Cancel once the queue runs out.